The simulator can model a device that is unplugged mid-write, but not one that stays connected while its USB link starts rejecting every output report. We need a named simulator scenario, "refuse-out", where writes fail with an I/O error partway through an image transfer and the device remains present. That way the host's handling of a write error without any unplug can be tested.

Today SimHandle::write runs its check() lambda and fails with that code. The only mid-transfer write fault is unplugAfterOut, which makes the device disappear. The host layer now records the device's lastError() when a write fails and falls back to EIO if that is zero. So I want a fault that produces exactly that path while the session stays open. I'll add refuseOutAfter to SimFaults, defaulting to -1 for never. In write(), after check() passes, if the chip exists, the threshold is non-negative, and imagePacketsReceived() has reached it, I call failLocked(EIO) and return false. Placing it after check() keeps unplug and other faults first. The test is >=, so with a threshold of 0 the first write is refused, and every later one is too.

The scenario needs an entry in scenarioNames and a mapping in fromOptions, which uses 32 packets to match unplug-write. A test should pin that the first 32 image packets are accepted, that the next report fails with lastWriteError EIO, and that the device still enumerates afterwards.